Effects that move notes, set their lengths or add echoes can push an event's time or a note's end past what a Standard MIDI File can carry as a delta time. The song then can no longer be saved. Every effect should keep event times and note ends within the range a MIDI file can express, so an edited song always stays savable.

Today clampTime limits a computed time to 0..INT32_MAX. Other effects do similar things: timeShift saturates its shift to the full int32 range, modifyDuration clamps durations to 0..INT32_MAX, echo clamps echo durations the same way, and chordStroke clamps the move delta to the int32 range. A Standard MIDI File's delta time tops out at 0x0FFFFFFF, so a tick or note end above that is accepted in memory but cannot be written out. I want one ceiling, kLatestTime, in the shared effects header. clampTime will use it, and two helpers will cover the other cases. clampDuration keeps time plus duration at or below the ceiling. clampMove returns the delta that lands a note's start within 0 and the ceiling minus its duration, so its end stays inside too.

A negative duration is treated as zero in clampMove. If the time is already past the ceiling, the max with 0 stops the bound from going negative. The call sites in timeShift, modifyDuration, echo and chordStroke switch to the helpers. A test should shift a note far right and check that its end sits exactly at the ceiling. It should also check that a lengthened note near the end is cut back, and that echoes near the limit keep within it.